A bitmap file's superblock carries no identity today: its uuid bytes are always written as zeros. A file put back from a copy, or another protection's file sitting at this path, therefore looks just like the protection's own file, and its bits can be trusted for the wrong disk. I want each bitmap file to record which protection it belongs to, derived from the protection's key (its primary's GUID text), so that a file naming another protection is refused. Files written before this, and keys that are not GUID text, should still be taken as they are.

Today the daemon's bitmap writer fills the superblock header but leaves the 16 uuid bytes at offset 8 zero. The superblock test pins exactly that: it expects 16 NUL bytes there. Nothing in the file says whose it is. Both the daemon and the module only see a file at a path, so a clean copy of another protection's file of the same size, or an older copy of its own file, passes every check the module makes. The protection could then be reported in sync while the mirror missed writes.

I will derive the identity from the key the protection already has, not invent a random UUID that would need storing elsewhere. The key is the primary's GUID text. It gets parsed into a guid_t: data1, data2 and data3 as numbers, then data4 byte by byte. The parser goes in the shared header as a static inline function, hm_bitmap_identity, so the module and the daemon compute the same bytes. Zeros mean "no one", which keeps old files and non-GUID keys working. The parser must therefore be strict. It accepts exactly 36 characters, with dashes at 8, 13, 18 and 23 and hex digits of either case elsewhere. On any failure it returns -1 and leaves the id all zero, never partly filled. The daemon's bitmap_write copies the parsed id into sb.uuid. The module compares that field against its own and refuses a file with a different nonzero identity. The module's bad-file test also gains an "another protection's identity" case.

The unit tests should pin the parser with a table. It needs a GUID with only data1 set, a full GUID in lower and upper case, text one character short and one long, a wrong separator, a non-hex digit, and the empty string. The output buffer is prefilled with 0x5a so the test shows the zeroing on failure. The superblock test should now expect the fixture's data1, 0x5d3f2a10, in host byte order at offset 8, followed by twelve zeros. That is exactly what a guid_t in memory holds.